The page bridge handles a page's call badly when the command name contains a NUL. The name goes to the UI process as a C string, so "desktop_info\0x" arrives as "desktop_info". The ACL then checks a shorter name than the one the page asked for, and it may be a granted one. Error text coming back is cut the same way, so a rejection that quotes the name loses everything after the NUL. Names and error texts should cross the bridge whole, with their exact length. A name with a NUL inside should be refused as itself, and the error should quote it in full.

Right now `page_call` turns the first argument into a NUL-terminated string with `jsc_value_to_string` and packs it with frame URI and args JSON as `(sss)`. A GVariant `s` cannot hold a NUL, and the C string already ends at the first one. So a page passing "desktop_info\0x" sends "desktop_info", and the router sees that name. On the way back, `on_reply` reads the parameters as a `G_VARIANT_TYPE_STRING` and uses `g_variant_get_string`. `reject_with` then builds a JS string from a `const char*`, so any rejection text that quotes such a name is also cut at the NUL.

The fix is to carry these texts as bytes with an explicit length. For the command I use `jsc_value_to_string_as_bytes`, which gives the UTF-8 bytes and their size, NULs included. I wrap them in a bytestring variant with `g_variant_new_from_bytes` and embed that with `@ay` in a `(s@ays)` tuple. Marking the data trusted is fine, because any byte sequence is a valid `ay`. The frame URI stays `s`, since the engine supplies it. The args stay `s`, because `jsc_value_to_json` escapes a NUL and so never puts a raw one in its output. I also move the command conversion after the args check, so the early return for bad JSON has nothing to free.

Replies become `ay` too. A small helper checks the reply against the shared `reply_parameters_type` and returns the payload as `GBytes`. An empty one comes back when the parameters are missing or of another type, which keeps the old "treat as empty" behaviour. For a rejection I build the JS string with `jsc_value_new_string_from_bytes`, so the whole text, NUL and all, reaches the page's reject callback.

For a resolution I still need a C string for `jsc_value_new_from_json`, so I `g_strndup` the bytes. JSON text from the UI process contains no raw NUL, so nothing valid gets cut. If one did appear, the parse would see a prefix and most likely fail, and the existing fall-back to null covers that. The `GBytes` from the reply needs one unref on both paths, before the reply itself is released.

The shared header has to describe the new wire format: `ay` for the command, `ay` for both reply kinds, with constants for the two type strings. The UI-process side probably still reads `(sss)` and replies with `s`, so it must be changed in the same step to unpack the bytestring into a length-aware string and reply with bytes. Otherwise every call would be refused or decode as empty. The old `reject_with` stays for locally built rejections such as the bad-arguments one, whose text has no NUL.

Tests should pin the case that matters: a granted name followed by a NUL and more, like "desktop_info\0x", must be refused by the ACL and not routed. The refusal text must quote the full name with its NUL. The same goes for a plugin key such as "plugin:opener|ping\0". To write those cases, the bridge test's command field needs to become a `std::string` built with the `s` literal, so the NUL survives in the test data.